Work that a caller hands to a blocking pool runs on a pool thread that carries no diagnostic tag. Its log events therefore cannot be attributed to the caller they were emitted for. The step run on the pool should carry the caller's tag, and the pool thread should be untagged again afterwards.

Today run_blocking_on posts the body to the pool and catches its exception into a Parked handler. Nothing about the caller's diagnostic identity crosses threads, so the body runs with whatever tag the pool thread has, which is normally none. The Python bridge worked around this with a sequence-number window: untagged records emitted while the call's body ran counted toward that call. That is imprecise. Since the tag now lives in diag as a thread-local, I can capture current_tag() on the calling thread before the async_initiate and take it by value into both lambdas. A reference would not dangle either, since the coroutine frame stays suspended until the step is done. On the pool thread I install a TagScope around body(). It restores the pool thread's previous tag on exit, including when body throws.

The scope sits inside the try, so it is unwound before the catch records the failure. The test should pin three things. The body sees the caller's tag, for example 42. After draining the context, the thread that ran the context reads a current_tag() of 0. A later blocking step issued with no tag also sees 0, which shows the pool thread did not keep the caller's tag.